Several test helpers each find a free loopback port in the same way: open a listener on port 0, read the port, close it. The PostgreSQL test server, the SSH test fixture and the WebSocket dead-port check all copy this block. The tests should get such a port from one shared place so the behaviour stays the same everywhere.

The PostgreSQL test server's start() picks port_ by making a QTcpServer named probe. It listens on QHostAddress::LocalHost with port 0, reads serverPort() and closes. Then it passes that number to postgres with listen_addresses=127.0.0.1. The SSH fixture does the same before writing sshd_config. The WebSocket test does it for a deadPort that nobody should listen on. These are three copies of one idiom, and each file pulls in QTcpServer only for it. I'll move it into a shared LoopbackHost header with a closedPort() call. Each site then reads as one line, and any later fix to how the port is picked lands once.

In this file I include LoopbackHost.h, drop the two Qt includes and assign port_ from closedPort(). Nothing else in start() changes. The port is still closed when handed out, so another process could take it before postgres binds. That race is unchanged and worth keeping in mind. A test should check that closedPort() returns a non-zero port that refuses a loopback connect.